Completing a sale at the till accepts any payment, discount or discount-reason input as long as the payments are not negative. A NaN or absurdly large amount, or a malformed reason text, can slip into the stored sale. Checkout should refuse such typed input before anything is written.

Right now createSale only checks that cashReceived and cashless are not below Money::zero, then opens the transaction. The discount amount and discountReason are passed through unchecked. The same kind of hole is being closed for products and shift cash movements, so the sales path should follow the same rule: whatever the cashier types must be a sane amount and sane text. I can reuse the shared helpers. requireTypedAmount runs over cashReceived, cashless and discount, and requireTypedText runs on discountReason with the field label "Причина скидки". Both checks go after the negativity check and before database_.transaction, so a refusal leaves the database untouched. The view model should then keep the cart, as it does on other refusals.

I keep the existing negative-payment message as it is. Tests should cover an oversized discount, an oversized or garbled payment, and a bad reason, each raising FormatException with no sale row written. A normal sale should still go through.